The command-line tool's file opening spells out the engine's internal open sequence step by step: resetting the engine, preparing registers, reading the stream, taking the frame size and analyzing EXIF. Other front ends need the same sequence. Opening a JPEG for editing should live in the engine as a single operation, so every caller opens files the same way.

Right now cli::openFile calls Exif::ResetEngine, then ExifDetails::PrepareRegistersForOpen with empty input, then Exif::FmStream.openFile(path, forSaving), then Exif::JpegFrameSize into MainWidth/MainHeight, and finally Exif::AnalyzeExif. That order matters. The stream is opened before the frame size is read, and forSaving decides whether the whole-file fingerprint is taken. Copying that order into every caller invites drift. So I'm moving it into an engine function, Exif::OpenForEditing(path, forSaving). It returns false for a non-JPEG and throws EngineError when the file can't be read. That matches what openFile already does with the result: set the Japanese "not a JPEG" message on false, and map the exception in the existing catch.

After this the CLI no longer needs ExifDetails.h. The reset now runs inside the engine call, which sits inside the try block, so a throw from it is caught too. The new function's body has to keep the same order of steps. A test should check three things: a valid JPEG opens, a non-JPEG gives the same error text, and forSaving still leads to the fingerprint check when saving.